Exported response numbers can come out as "-0.000" when a tiny negative value rounds to zero. Their output may also depend on the process locale. Numbers and frequencies in exports should be locale-independent and never show a signed zero. Frequencies should read naturally with Hz, kHz or MHz units, because these files get compared and parsed.

Formatting of exported values probably goes through stream or printf-style formatting. That formatting respects the locale's decimal separator, and it prints a negative value that rounds to zero, such as -1e-17 or -0.0004 at three decimals, as "-0.000". I want small, locale-free formatting helpers in the export code, and I want the tests to call them directly. fixedText should round to the requested decimals and drop the sign when the rounded result is zero. It must still keep the sign when rounding lands on a nonzero value, so -0.0006 gives "-0.001". frequencyText should pick a unit by magnitude: 950 stays "950 Hz", 2104 becomes "2.10 kHz" and 1.25e6 becomes "1.25 MHz".

numberText should give the shortest plain form, so 0.1 prints as "0.1" and not as a long round-trip expansion. Using std::to_chars or a classic-locale stream avoids depending on global locale state. The test file needs to include the export header. The exporters themselves probably need switching to these helpers, and I still need to check that.